The digit-layout test in RealTextTest picks its fixed-notation exponent window with an if/else over two globals, and it builds a RandomRealOptions object field by field just to pass four values. This is verbose and out of step with the other numlib tests. The test should read as compact as they do, and it must draw the same inputs and check the same behaviour.

Right now each iteration of LaysOutTheDigitsInEveryNotation calls rng.chance(20). When it hits, it sets mp_fixed_exp_low and mp_fixed_exp_high to -1000 and 10000; otherwise to -4 and 10. It then fills a named RandomRealOptions with exp_min -60, exp_max 60, zero_percent 5 and edge_percent 3 and hands that to random_real. The other tests now pass designated initializers straight to random_real, as machine_operands does. I'll do the same here. I'll keep the chance(20) draw in a single `wide` bool and pick both bounds from it with conditionals.

The draw order must not change. chance(20) still comes before random_real, and random_flags still comes after, so a seeded run gives the same cases. Designated initializers only work if the fields are declared in the order exp_min, exp_max, zero_percent, edge_percent. The other call site relies on that order as well, but I'll check the struct. Any field I leave out keeps its default, just as it did on the named object. No new test is needed. The existing assertions still cover this, and they should pass unchanged.